The Synch TheSky dialog can leave things half done when a step fails. If the driver's registry key cannot be read, "ZEL to TheSky" has already sent the "p" command and cleared the ZEL offset before it reports the error. None of the buttons checks first whether the communications port is open or a firmware upload is running. Each button should refuse before changing anything when it cannot finish: nothing sent, and TheSky, the offset, the settings and the registry left as they were. If TheSky rejects the camera angle after the counter has already been relabelled, nothing should be recorded, and the message should say exactly what already happened.

Today `attempt` runs the work and then closes the dialog, and a thrown `VbError` becomes a message box. `cmdZELtoTS_Click` reads the camera angle, sends "p…", sets `ZELOffset` to 0, and only then calls `RecordZELSynchedToTelescope`. That call is where "Unable to read registry" comes from. So the existing failure test expects "p18000 " sent and the offset at 0 for that case, which is exactly the partial state I want to get rid of. `cmdSetOffset_Click` and `cmdTStoZEL_Click` never look at the link at all. When the port is closed or an upload owns the line, they go ahead anyway.

A "p" command cannot be taken back once the controller has it, so rolling back after a failure is not an option. Instead I order each handler around that. Everything that can fail cheaply comes first: whether the link is ready (port open, no upload) and the registry read. The irreversible send follows, and recording comes last. I give the work a bool result, so a refusal that has already shown its own message simply returns false, and `attempt` leaves the dialog open without a second box. The registry access becomes an object constructed before the first send, which reads the key then, and commits only once everything else has succeeded. That lets the registry case move into the "nothing happened" group with offset 7 and nothing sent. The send also has to report whether the port took it, so `SendThroughControlWindow` returns a result that the handler checks before it touches the offset or the record.

`cmdSetOffset` sends nothing, but I still make it refuse when the link is not ready. The rotator caption it subtracts stands for the controller's position only while the link takes commands. `cmdTStoZEL` I restructure around a single `watched` flag. The same-side path turns TheSky and records nothing. The unwatched path records side 0 after turning TheSky. The other-side path relabels the counter with "p" and then turns TheSky, and that is the one place a failure can land after an irreversible step. When TheSky throws there (the test fails "FOVs.Property=" with "No FOVI"), nothing is recorded. The message names TheSky's error and then explains that the ZEL position counter was already relabelled by 180 degrees (p72000 in the test) and that the two are not synchronised. The meridian flip elsewhere uses the same wording, so the two sentences should come from one place.

The edge cases I care about follow from that ordering. The message appears exactly once. The FOVI angle stays at 90 even in the late-failure case. Both `ZELSynchedToTelescope` in settings and the stored DWORD stay at -1. `RotatorMovePending` never gets set. The fake serial in the flip tests grows a send limit returning `NotDelivered`, which exercises the "port did not take it" path there. Other callers of the send helper probably need to look at its new return value.

For this file, I reorder the existing failure table so the registry case expects nothing sent and offset 7. I add a table covering all three buttons with the port closed, two with an upload in progress, and `cmdTStoZEL` with TheSky failing after "p72000 ". Each row checks the exact prompt text, the bytes sent, the TheSky angle, the offset, the setting, the registry and the pending move. The test restores the port, the upload flag and the injected failures between rows so that cases cannot leak into one another.